The CLI render command draws only a design's layers. When a design sets effect values, it prints a note that effects are unavailable and skips them, so its output differs from a converted video frame. Render should apply effects the way the conversion does, including Old Film.

Today RenderEffects checks settings.AnySet(). If any effect is set, it writes a note to stderr saying effects are not available in this build, then returns an empty EffectsFunction, so the composition draws layers only. The effects module now exists, so that placeholder can go. I'll return ConversionEffects(), the routine the conversion's frame hook uses, rather than building a separate effects path for the CLI. That keeps a rendered picture composed exactly as a video frame, which is the whole point of this command.

Old Film needs its clip. When OldFilm is nonzero, I first check whether the SharedEffects() clip is already open. If it isn't, I try to open it. If the open fails, I print a note naming DefaultOldFilmClipPath() and still apply the effect without the clip, rather than failing the render. A test should check that a design with effects renders the same picture as the conversion does. It should also cover Old Film when the clip path cannot be opened.